The language server's handling of the wire is too loose and, for big documents, too slow. Line and character values that are negative, fractional or far out of range get through instead of being refused as invalid parameters. Request ids that are neither numbers nor strings are echoed back, malformed UTF-8 is not caught, and failed or stale notifications (such as an out-of-order didChange or closing an unopened file) vanish without a trace. Oversized frames leave the stream out of step. I want strict input checks and logged reasons for ignored notifications. I also want incremental sync and ranged semantic tokens, and faster token and symbol replies for large files.

Today `from_json` for `Position` just calls `get_to` on "line" and "character" into unsigned fields. A negative number, a float or something past 32 bits is converted by the JSON library instead of refused, or fails with a generic library message. I want a helper that accepts only a non-negative integer below 2^31 and throws `BadParams` otherwise, so the client gets InvalidParams with a message that names the field. The library keeps non-negative integers as unsigned, negatives as signed and huge values as floating point, so checking `is_number_unsigned` plus the bound covers every case. To make that work, `BadParams` has to move up above the JSON converters.

The two replies that grow with the document are built as `json` trees element by element: semantic tokens as an array of numbers, and symbols through a `to_json` that always emits "children", even when it is empty. For large files that is a lot of allocation for what is really a flat run of digits. I'll write those two bodies as text directly with `to_chars`, a fixed header carrying the dumped id, and `write_frame`. For symbols I'll emit only the required fields and add children only when there are some. With that in place the `DocumentSymbol` `to_json` is dead and can go, though I still need to check that nothing else relies on it. String names go through the existing JSON string appender, so escaping stays the same as before.

On the feature side, the session already applies ranged content changes, so I can advertise incremental sync (change kind 2) instead of full. That only holds up if versions are trustworthy. `change_params` currently treats "version" as optional, and it should now require an integer. The session will refuse a change whose version is not above the one it holds. I'm also adding `textDocument/semanticTokens/range`, advertised next to the legend. It parses the "range" with the same strict position parsing and reuses the direct token writer. The session side works on whole lines from the start line through the end line.

Notifications can't reply, so their failures have to go to a log. `serve_notification` will return an optional reason. didChange and didClose now return `Reply`s from the session, and their errors become log lines through a new `Server::log`, which writes only when a log stream is set. `BadParams` and JSON exceptions go through one `refuse` lambda: it answers a request with InvalidParams and logs for a notification. Notifications after shutdown are currently still served, because the guard checks `is_request`. They should be ignored and logged instead.

At the edge, a message is checked once for valid UTF-8 before parsing, and a failure answers ParseError with a null id. Ids must be a number or a string. A bad id on a request gets InvalidRequest with a null id, and the same applies on the "no method" path, which currently echoes whatever id it finds. A TooLarge frame now stops the server with exit code 1, since the body is never read and the stream can't be trusted after that. The frame reader's companion change maps digits that overflow to the maximum length, so they land in TooLarge too.

Tests should cover the following. A negative, a fractional and a 2^31 line each give InvalidParams. A position of 2^31−1 is accepted. Token and symbol replies stay byte-valid JSON, and symbols with no children carry no "children" key. A ranged tokens request works. A didChange with an equal or lower version, or one without a version, is logged and publishes nothing. didClose on an unopened document is logged. An object id gets a null-id error. Invalid UTF-8 gets ParseError. Notifications after shutdown are ignored. An oversized frame ends `run` with 1.